The command-line option table type is called `OptionSpec`, and the lookup helper is `SpecFor`. The name reads poorly next to the other things in the CLI code called "spec". I want the type, the parameter and the helper renamed to something that says what the entries are: a rule for whether a named option exists and whether it takes a value. Parsing behaviour must stay exactly as it is.

Today `CliOptions` takes a span of `OptionSpec` entries, each holding a `name` and a `takesValue` flag. For every option argument it splits at the first '='. It looks up the name with the private `SpecFor`, which throws `UsageError("unknown option ...")` when nothing matches. Then it either rejects a value on a flag or records the value. The entries are really rules the parser enforces, so I'm renaming the struct to `OptionRule`, the helper to `RuleFor` and the parameter from `specs` to `rules`. I considered keeping the old name as an alias, but the type is only used inside the CLI namespace, so a clean rename is simpler than carrying two names. The lambda variable `s` can stay; it's local and harmless.

The header has to change with this: the struct, the constructor and `RuleFor` declarations, and `kDeviceOption`. Every table that builds entries also changes, such as `kScriptOptions` with its `--bitrate`, `--output` and similar entries. I should grep the rest of the project for any remaining `OptionSpec` or `SpecFor` uses, probably other command files. Nothing about control flow or error text changes. The existing tests on unknown options, "takes no value" errors and value capture should still pass unchanged. A compile of all command sources is the real check here.